When the fleet window resumes a run, a device whose last update was left pending (the earlier update died mid-send) gets sent again as if nothing happened. Nobody knows whether that device got its images. Unless the user asks to retry interrupted devices, the GUI fleet run should leave such a device alone and report it as interrupted. This should match what the command-line fleet run does.

In TFFleet::Btn_RunClick the request passed to session.Run carries the job dir, the updater dir and the watch, and the Device_Update fills in passed, sent, busy, duration and outcome. Nothing marks a device whose newest history entry is still pending. So the GUI resume sends to it again even when options.retry_interrupted is off. The session now judges that pending entry under the lock, which is why I don't check history here before calling Run. Doing it here could race with another update, and the session already holds the lock and stops with Left_Interrupted.

So I set request.leave_interrupted to the negation of options.retry_interrupted. I also map a Left_Interrupted stop onto out.left_interrupted, the same way the command-line fleet path does, so that Run_Fleet marks the line Interrupted and moves on unless its progress cannot be written. sent stays false because the stop is not None, and outcome takes the session's message. The session test covers both values of the flag. A GUI-level check, if the harness allows one, should confirm the flag follows retry_interrupted.